The "Animal" tab of the owner/animal registration screen is an empty page, so animals cannot be registered for an owner there. It should list and edit the loaded owner's animals under the same permissions. It should also keep the user from leaving a half-typed animal behind.

Today PropAnimalScreen adds an "Animal" tab, but nothing fills it. The tab-change handler only keeps the user on the owner tab while an owner is being edited. The owner toolbar's actions use Qt::WidgetWithChildrenShortcut and are attached to the screen itself. I plan to put an animal panel inside the animal tab and keep a pointer to it, exposed through an accessor. It gets refreshed from the ownerLoaded signal and when clearOwner runs, and it receives the same include, edit and delete permissions. The tab guard also has to work the other way: while an animal is being edited, the user stays on tab 1 and sees a message. A private helper for the close and busy checks fits with that.

The panel will probably have its own toolbar answering the same keys. So the owner actions move to a window-wide shortcut context and attach to the toolbar's parent widget, which keeps the shortcuts tied to the owner's tab. An ownerName accessor and a caption refresh on animalsChanged keep the caption in step. Tests should cover two things: the tab cannot be changed while an animal is being edited, and clearing the owner empties the panel.